Device contents records saved by older data can hold the same file name more than once within one kind. When a new device folder listing is merged into such a record, the result is not dependable: which duplicate takes the listing's number and information text depends on how the entries happen to sort, so a stale entry can probably survive in place of the updated one. After a merge, each listed name should appear exactly once, carrying the listing's texts, and a name missing from the listing should lose every entry it has. Tests should cover this.

MergeFileListing reads every entry of the kind's list into known, pairing each entry's name with the entry itself and a seen flag, and sorts that vector with std::sort by ByName. Listing lines are then matched against known, unmatched lines become fresh entries placed with NodeListInsertSorted, and every known entry still unseen is removed. The removal gathers each unseen entry's GetIndex, sorts the indices and removes them from the highest down.

std::sort is not stable, so when older data left several entries with one name, their order in known is arbitrary once the vector is large enough for the sort to reorder equal elements. The comment I am adding states the rule I want the merge to follow: the entry a listing line finds and updates should be the first of that name in the list, with the others after it. An unstable sort can mark a later duplicate as seen instead, and then removal by name, which takes the last entry of that name, would probably delete the updated one. I still need to check that matching picks the first of an equal range in known. Switching to std::stable_sort keeps the list order among equal names, so the one marked seen is the first in the list.

With that order fixed, I remove gone entries by name with NodeListRemoveByName, walking known from the back. Removing by name takes the last entry of that name, so for a name that was matched, each unseen duplicate removes one trailing copy and the first entry, the updated one, stays. For a name the listing no longer has, every entry is unseen and each pass removes one, so all of them go. This drops the index collection and its sort. It depends on NodeListRemoveByName really taking the last match, which I should confirm.

Edge cases: a listing that names a file twice still keeps only the first line's texts, which the existing "d.drc" case already covers. A name with a single entry behaves as before. Kind 1 must work the same way as kind 0, and the other kind's list must stay empty.

For the tests I add a before column of entries inserted ahead of the merge, and a helper that repeats each name a given number of times with numbered texts starting at "o0". One case gives 20 copies each of a.drc and b.drc, which is enough for sorting to reorder them, plus c.drc, and expects a.drc to keep the listing's texts, b.drc to vanish completely and c.drc to be updated. Another case combines three old copies with a listing that repeats a name. A kind 1 case drops one wav name while updating another. The existing cases get an empty before list.